When the desktop switches to a dark palette while the application runs and no portal is available, the application theme stays light. The app should follow that change: the theme watcher should report dark, and widgets should receive the theme's own dark colours, not the raw platform palette Qt passes in.

Today ApplicationTheme decides light or dark from the platform palette only at construction when no portal is present. The existing test ThePlatformPaletteDecidesWithoutAPortal covers that starting state, and it expects light. When the desktop palette changes later, Qt hands the new palette to the application style's polish(QPalette&). Nothing in the theme probably reacts to that call yet, so the appearance stays light and the platform's colours go straight through to widgets. I want the style's palette polish to be where this is caught. I'll judge dark from the incoming palette, probably by comparing the window colour's lightness against the text's. Then I'll update the watcher and overwrite the palette in place with the EnvTheme colours for the new appearance.

Using the style hook means I don't need a separate palette-change event filter. It also means the palette Qt applies is already the theme's palette. I need to avoid recursion when the theme's own palette comes back through polish. A light platform palette after a dark one should switch back. The test asserts the watcher starts light, builds a dark QPalette, calls QApplication::style()->polish on it, and checks three things: the watcher reads dark, Window equals the dark canvas, and Text equals the dark ink.